Several source files are out of step with the project's clang-format style. Long string concatenations and argument lists are wrapped by hand, in ways the formatter would not produce. Running the formatter over the tree should make no changes, so that format checks pass and real edits are not buried in whitespace noise.

In the tree checker, two error messages are wrapped by hand. One is the sibling-link mismatch message inside TreeCheck, which puts hexOffset(wantLeft) and hexOffset(wantRight) on separate lines. The other is the reader.corrupt call in checkCdx that reports a mismatch between tag directory keys and tags, and it is spread over five deeply indented lines. The formatter's column limit is probably wider than whoever wrapped these assumed. It would join the sibling-link operands onto one line. For the corrupt call it would break after the first argument and lay out the concatenation from there. The reader, writer and writer tests have the same kind of drift, so I will reformat all of them together rather than one file at a time.

This is a whitespace-only change. The message text, argument order and control flow must stay exactly as they are. The test file contains byte tables that are laid out by hand for readability. I will guard those with clang-format off/on rather than let the formatter reflow them. No new test is needed. The existing byte-exact writer tests and checker tests should pass unchanged, and a clean formatter run over the tree is the real check.